The header comment for api_mk_ed_int_ctrlpts says the closed and periodic flags are checked against the control data within point_tol. Callers may rely on that check. The comment should state what those arguments actually do and how the resulting curve reports closure.

The comment before api_mk_ed_int_ctrlpts says a periodic curve is given unwrapped, with the first degree control points repeated at the end, and that closed and periodic are checked against the data within point_tol. My understanding is that the function builds the curve from the control points, weights and knots alone and never compares the flags or uses point_tol. Before I rewrite the text I still want to confirm that in the implementation. If that holds, the comment promises validation that does not happen, so a caller passing inconsistent flags would expect a refusal and get an edge built anyway.

I prefer fixing the documentation to adding the check. The unwrapped control data already fully describe the curve, so the flags add nothing. Enforcing them now could start rejecting calls that work today. The new text keeps the unwrapped-form description and says plainly that closed, periodic and point_tol are ignored. It also says the edge's curve reports closed when its ends meet, since that is the only notion of closure a caller gets. The signature stays the same. A test could pin down that mismatched flags do not change the edge or cause a refusal, and that closure follows the ends of the data.